The fit command's error and prompt messages are hard-coded English strings. This covers the usage errors for missing or mismatched options, the number-list error, the "warning:" prefix, the "not confirmed" note and the "Write these values?" question. The rest of the program draws its wording from the language text tables, so a user running the CLI in another language still gets English here. The fit command should take all user-facing wording from the same text tables as the other CLI commands, so it can be translated. Its behaviour and exit codes should stay as they are.

Today `runFit` checks its options and, on any mismatch, passes a literal English string to `usage`. Examples are "--sheet, --kind and --row are needed", "--kind must be 1, 2, 3 or 4", "--row must be a sensor row of the sheet, 1..57", and the messages tying `--breakpoints`, `--range`, `--segment`/`--points` and the write-only options to their kinds or to `--write`. `numberList` builds its error by concatenating the option name and the expected count. `CliPrompter` puts a literal "warning: " before Warning and Stop messages, prints a fixed line when stdin is not a terminal and `--yes` is absent, and asks "Write these values? [y/N]". None of this can be translated. The GUI side already resolves its wording through `GetText` with resource keys.

The fix is to move every one of these strings into the text tables. Fixed messages go through `GetText` with an `IDS_Cli_Fit_...` key. Messages that carry a value go through a small substitution helper, `cliText`, which takes a key and a list of arguments. I reach for the helper rather than concatenating translated fragments around the option name because word order differs between languages, and a whole-sentence template with placeholders lets a translator move the name and count freely. The calibrate, fit-example and history commands are getting the same treatment, so the helper and its header are shared rather than local to this file.

A few messages are common to several commands and should share one key. The kind range check reads identically in fit and fit-example, so both use `IDS_Cli_BadKind`. The warning prefix becomes `IDS_Cli_Warning` with the message text as its argument, in this prompter and in the calibrate prompter. This file still applies it to both Warning and Stop, and the calibrate prompter still applies it to Warning only. I keep that difference as it is rather than fold it into this work.

Some edge cases need care. In the write-only loop and in `numberList`, the bare option name without "--" now goes in as the argument. So the text templates must supply the "--" themselves, or the message loses its dashes. In the confirmation prompt only the question is translated. The "[y/N]" suffix and the accepted answers "y", "Y" and "yes" stay literal, which matches what the code actually compares against. The merged `--write needs either --port or --dry-run` check is only reformatted onto one line. Its condition, `has("dry-run") == has("port")`, is unchanged. Every error path still returns through `usage`, so exit codes do not move.

Beyond this file, each new key (`IDS_Cli_Fit_NumberList`, `IDS_Cli_Fit_Needed`, `IDS_Cli_Fit_BadRow`, `IDS_Cli_Fit_BelongsToWrite`, `IDS_Cli_Fit_NotConfirmed`, `IDS_Cli_Fit_WriteQuestion` and the rest) needs an entry in every language table. The English entries should reproduce the current wording, so existing scripts that match on stderr see the same text. I still need to check how `GetText` behaves for a missing key, because a missed entry would otherwise print something unhelpful.

A test should run the fit command with each bad combination and check three things. It should get the usage exit code. The stderr should contain the English text with the option name and count filled in, for example the number-list error naming the option and the expected count. The "--" before option names should survive the substitution. A further check should cover the non-interactive path without `--yes`: it should print the not-confirmed text and refuse to write. Ideally a test also confirms that every key used here resolves in each shipped language table.